The editor's file and message prompts are too limited for what it now needs to do. File dialogs take only a single filter string. They cannot show a title, several filters such as bank files, audio files and all files, or a starting directory. The open dialog also cannot append a default suffix. Message boxes offer only Ok, Ok/Cancel and Yes/No. So the editor cannot ask "save changes before closing?" with Save, Discard and Cancel, and it cannot offer a Reset choice. The prompts need richer file dialogs and these extra button sets, so that unsaved work and resets can be handled properly.

Right now QtPrompt has two nearly identical functions, openFileName and saveFileName. Each builds a QFileDialog on m_parent, sets the accept and file modes, applies one name filter, execs, and returns the first selected file or nothing. The open variant skips the filter when it is empty. The save variant always sets a filter and a default suffix. Neither can set a title or a starting directory, and both take only one filter string. message maps Buttons::Ok, OkCancel and YesNo onto QMessageBox standard buttons through an if/else chain. It translates Cancel, Yes and No back to answers and treats anything else as Ok.

The editor's needs are growing. It will open bank files and audio files separately, offer an "All files" fallback, and probably remember a directory. Passing more loose parameters to each call would keep widening the interface. Instead, the IPrompt header gets a small FileDialog struct holding a title, a list of filters, a directory and a default suffix, and both virtuals take that struct. With one request type, the two implementations reduce to a single helper in an anonymous namespace that takes a save flag. The flag picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. The helper passes title and directory to the QFileDialog constructor, so an empty directory leaves the start location to the system, as the header comment says. It uses setNameFilters only when the list is non-empty and setDefaultSuffix only when the suffix is non-empty. That keeps the old "empty filter lists every file" behaviour for the open dialog and extends it to the save dialog. I drop the old explicit setOption(ReadOnly, false) on the open dialog. The overwrite question on save stays with QFileDialog's default, and I keep the comment saying so.

For messages I add ResetCancel and SaveDiscardCancel to Buttons, and Reset, Save and Discard to Answer. I turn the if/else into a switch over every enumerator with no default, so a future enumerator makes the compiler warn instead of silently falling back to Ok. The reverse mapping gains cases for QMessageBox::Reset, Save and Discard.

SaveDiscardCancel needs extra care. Choosing Save leads into the save dialog, so the button text should read "&Save..." with an ellipsis. I also set "&Discard" explicitly so its mnemonic is predictable; the platform's default wording may differ. I take the buttons via box.button(), which is non-null because I just asked for those standard buttons, and change their text. QPushButton's header is needed for setText. Save is the default button so Enter keeps the user's work, and Escape maps to Cancel so Escape aborts instead of discarding. Both texts go through QMessageBox::tr so they can be translated.

Every caller of openFileName and saveFileName has to move to the struct, and the editor is already being reworked around kBankFilter, kAudioFilter and kAllFilesFilter. Any test double implementing IPrompt also has to follow the new signatures and probably record the FileDialog it receives. Other code that switches over Answer may need a look for the new values.

Tests should go through a fake prompt and check the request the editor sends. They should check the title, the filter list order, the directory, and the suffix ".mid" or whatever the editor uses when saving. They should also check that a close with unsaved changes asks with SaveDiscardCancel, and that each of Save, Discard and Cancel leads to the right outcome. The real QtPrompt's button mapping is harder to test automatically. A quick manual check of the Save/Discard labels and of Escape giving Cancel would cover it.